The Upper Frequency Limit of the sine sweep can be set anywhere up to 10,000 Hz, whatever Frequency Range is in force. A limit above the range's top makes the card's frequency word, which is built for that range, drive frequencies nobody asked for. The Upper Limit entry should refuse numbers above the top of the range in force, and say so in words that name that top. Under the 10,000 Hz range the old bound and message should stay as they are.

Today `UpperLimitEntry` takes only the profile end and the lower limit. Its bound and its refusal run from just above the lower limit up to `kHighestUpperLimit`. The `AtMost` bound is always `kHighestUpperLimit`, and the message always reads "The Number must be less than or equal to 10,000." Nothing here knows the Frequency Range, so a 6250 Hz or 1250 Hz range still lets the limit climb to 10,000.

I'll add a third parameter, `rangeTop`, and clamp it against `kHighestUpperLimit` with `std::min`. That clamped top feeds both the `AtMost` bound and the high end of the `MessageTest`, so the box and the message always agree. When the top is below 10,000 the message names it through `PlainNumber`, as "The Number must be 1250 or less, the top of the Frequency Range in force." Otherwise the existing 10,000 text stays. The below-the-lower-limit text and the warning about the profile's last point don't change. I'll give the header declaration a default of `kHighestUpperLimit` so other callers keep today's behaviour. The caller in the menu handlers derives the top from `FrequencyRangeTop` on the current range, falling back to the highest limit. Choosing a range whose top sits under the current Upper Limit is the other half of the same problem, and it is handled where the range is chosen.

Tests should check the power-on 6250 Hz range: 6250 is accepted with its caution, while 6251 and 10000 are refused. They should also check the exact 1250 text after switching to that range, and that under the 10000 range the old message returns and 10000 is accepted.